The door-frame wall lip calculation has two gaps. First, when the door opening is short and the user declines to treat the lip as a cantilever, the run stops and the result box stays empty, with nothing to say why. Second, a lip whose shear comes to zero is quietly designed for a made-up shear of 1 kN/m and printed that way. That happens with no load, with qi and qe·L2 cancelling, or with qe over no length. Such a lip should be refused up front as bad data, with a message naming its loads, and a declined run should say in the result box that it did no calculation. The concrete grade should also be checked the way the other members now check it.

Today `mkq_cal` asks the cantilever question when the opening is shorter than twice the overhang. If the user answers no, it returns 1 and writes nothing, so the result box is empty and the user cannot tell a declined run from a broken one. Further down, it takes V as qi plus qe times L2. When the absolute value of V is at most 1e-6, it calls `tell_error` with the design error "剪力不能为零", sets V to 1 and carries on. The lever arm c = M / V and the steel then come out for a shear that does not exist, and the report prints "V = 1.000" as though it were real.

The zero shear belongs in the data check, not in the middle of the design. I want `mkq_check` to refuse the lip there with a data error that names qi, qe and L2. To keep the check and the run from drifting apart, I compute the shear in one place with a small `mkq_shear` helper and declare it next to `mkq_min_ratio`. It takes L2 in mm and divides by 1000. The refusal itself probably sits in `fit::DoorFrame`, which still needs a look, and it must also cover the case where qe is nonzero over an L2 of 0. Once the check guarantees a nonzero V, the guard and the fake unit shear can go, and V becomes a plain const with a comment pointing at the check. For the declined cantilever I print one fixed line into the result file before returning 1, so the box explains itself. I keep the return value, since a declined model still has no results to keep.

While I am in `mkq_check`, the concrete grade stops being a bare range `In` and goes through `kv::codes::ConcreteGradeFits`, as the slab, wall, shell and punching checks are doing. That needs the `codes/gradefit.h` include.

The tests should pin several things. A declined run's box holds exactly the note, and the report ends with the drawing block, "[ 计算结果 ]" and then the note. The three zero-shear cases, no load, cancelling loads and qe over zero length, give the expected check messages and a data error, the calculation returns 0, and no "V = " appears in the box. Nearby cases with a real shear pass. The old "剪力不能为零" design error never appears.